The About box has two small faults. Its "Language:" line shows the system locale's name, or the stored user language name. Under LANG=C that is just "C", which tells the user nothing. It should name the language the program actually speaks to the user, such as "English" or "Russian", translated like the rest of the box.

The close button in the caption can't be reached properly from the keyboard. Return should close the box just as Escape does. Keyboard focus on the button should be visible, and the button should carry a "Close" tooltip.

Right now the language label takes UserLanguageName when it is set and otherwise QLocale::system().nativeLanguageName(). Both come from the environment. When the start finds LANG=C.UTF-8, UserLanguageName is "C", so the box reads "Language: C" even though the interface runs in English. The value that decides what the user sees is Lng, the interface language index. I'll look it up in LanguageNames. If Lng is out of range I fall back to "English" so the box never indexes past the table. I'll pass the name through AboutTr so a Russian interface shows its own word for the language. That also removes the need for QLocale here.

The close button is a QToolButton with auto-raise. It can't be a dialog's default button, so Return does nothing in the box. I'll make it a QPushButton and call setDefault(true), which lets QDialog route Return to it. The push button's native frame would look wrong on the dark caption bar. So the style sheet makes it transparent with a transparent border, draws a dotted white border on focus and a solid one on hover, and keeps the white "✕" text. Its clicked signal still goes to reject(), so Return gives the same result as Escape. A "Close" tooltip, translated through AboutTr, tells mouse users what the bare glyph means. I also need to swap the QToolButton include for QPushButton and add string and string_view, since the name is held as a std::string_view and copied to a std::string for c_str().

For the tests, the existing About box test should check the exact text "Language: English" instead of only the prefix. After the picture-click case it should show the box again, press Return, and expect the box to be hidden. A separate test should set UserLanguageName to "C" to simulate the LANG=C start, then run Lng through English and Russian. For each, it checks that the label names the interface language, and it restores both globals afterwards so other tests are unaffected.

One thing still needs a look: whether "English" and "Russian" have About translations. If they don't, the label falls back to the untranslated name, which is acceptable. The test expects the untranslated names, so this probably holds under the test setup.